The pond is silent: sound handling per frame is only a placeholder that clears the start-looping flag. The pond needs real sounds: looping ambience, splashes, water drops and dragonfly wings. Each kind needs its own switch, and volume, pause and resume must work, so the scene sounds alive and the shell can control it.

Right now the frame file includes the BASS sound manager header only to support UpdateSounds. That function returns early when m_pSoundManager is null and otherwise just sets m_StartLoopingSounds to false. Its comment already says the looping sounds and the 3D listener come with the pond's sounds, and the header lists CreateSounds as a placeholder as well. I want all sound logic in one place, a new sounds source file, rather than growing the frame file. So I move UpdateSounds out, make it and CreateSounds protected, and drop the now-unused include here. frameStarted keeps calling UpdateSounds in the same phase order.

In its new home, UpdateSounds starts the loops once, on the first frame, then places the listener at the main camera each frame. CreateSounds reports false when there is no sound manager, and that case has to stay a quiet no-op. Tests should check these points:
- Loops start exactly once.
- The flag stays set when there is no manager.
- Turning a switch off pauses that kind of sound, and turning it on starts nothing.
- The volume at 100 percent gives 80 % of the base volume.
- EnableMusic changes only the flag.